When a recordset is opened on a self-join, such as ジャンルマスタ joined to itself as a and b, and a field is edited and updated, the edit has to land on the row that the column's alias points to. Here that is b.ジャンル名 on row '002', not row '001' of alias a. Writing to the wrong row silently corrupts data.

The select translation in translateSelect already appends hidden __kiro_rowid_N columns, one per FROM table. So the recordset can tell which base row each FROM table contributed. What it lacks is a link from each select item to its table. A column name like ジャンル名 belongs to both a and b, so matching by column name alone cannot tell the two apart. The update probably ends up using the wrong rowid. I'll record, for each select-list item, the qualifier it was written with ("b" for "b.ジャンル名"), and leave it empty otherwise, in a new itemQualifiers vector on JetStatement. It is filled inside the loop that already works out whether an item is a plain identifier or a qualified a.b form, so it gets one entry per item.

The recordset update path still needs checking. It has to use that qualifier to pick the FROM alias and its rowid column, and fall back to the old lookup for unqualified items. The test inserts two rows that share a コースコード, joins them, edits ジャンル名 through b, and checks that only '002' changes.